The customer maintenance window's source, and several files around it, do not follow the project's formatting rules. Includes are out of alphabetical order, some calls run past the line-length limit, and short switch cases are spread over several lines. In other files, templates and enums are laid out inconsistently. The formatter flags these files, which makes real changes harder to review because formatting noise mixes in with them. The files should come out unchanged when the formatter runs on them, with no change in behaviour.

In this window file, the include of "felcora/componentversion.h" sits before "core/customerstore.h", which breaks alphabetical order. The guardHandler call for "Lst_KeyDown" in eventFilter is one long line that goes over the column limit. The replaceCustomer call in modifySelected wraps its braced initializer in a way the formatter would not choose. In searchKeyDown, the Key_Down and Key_Up cases each take three lines and the default case takes two, while the configured style allows short case labels on one line.

I am doing this by running the formatter over the tree rather than editing by hand. The same kinds of fix appear elsewhere: includes reordered in a test file, templates collapsed onto one line in the handler guard header, an enum and its array split one entry per line in the customer store header, and a leading "=" on a wrapped initializer. I will accept whatever the configured style produces, even where it looks worse, such as the one-item-per-line enum. Hand-tuning it would only get reverted by the next formatter run.

Nothing semantic should change. The include swap could matter only if one header depended on the other being included first, so I still need to build and check that. The reflowed lambdas and initializer lists must keep their exact arguments, including the plain(...) conversions and the row index. The existing tests are the check: key handling in the search box and the list, and replacing a customer row after a modify. They should all still pass. A useful extra check is that a second formatter run leaves every file untouched.